On the reduction drill form (YakumonForm), the keyboard focus does not follow the work. After a new problem is posed, after the clear button is pressed, after a wrong answer wipes the boxes, or after an "enter the answer" warning, the learner has to click back into a text box. Pressing Enter in the second box does nothing. The drill should be usable from the keyboard alone, with focus always landing in the box that needs typing next.

Right now the constructor only gives focus to Text1[0] once, when the form opens. After that nothing puts focus back. Command4_Click clears both boxes and leaves focus on the button that was just clicked. Command5_Click shows messages::enterAnswer and returns, leaving focus on the check button. The wrong-answer branch clears both boxes before showing messages::answerAgain, and poseProblem builds a fresh problem without touching focus. Return in Text1[1] is not wired to anything, so checking an answer always needs the mouse.

I want to use the shared helpers in kernel rather than hand-rolled focus code in each slot. kernel::setReturnButton should tie Text1[1] to Command5 so Enter submits the answer. kernel::focusFirstEmpty on {Text1[0], Text1[1]} covers the empty-input case: if only the second box is blank, focus goes there and not back to the first. I still need to check that both helpers behave as I expect. In the places where both boxes have just been cleared, or where a new problem is posed, a plain Text1[0]->setFocus() is enough. The focus call goes after kernel::message, probably because that message is modal, so it would take focus away and return it. A test should check three things: the focused widget after each path, that Enter in Text1[1] triggers the check, and that only the second box gets focus when the first is filled.